The record benchmarks have fallen behind the code they measure. The framing benchmark still hands each message to the receiver as text, so it measures a second parse that real receivers no longer do. The 1 MiB placeholder benchmark keeps one location throughout, so it probably stops paying for filling placeholders at all. The doubling-rules comment claims a ratio near one, which is not what the bound allows. The reported ratios also carry no limits. I want benchmarks that measure today's paths, with honest comments and with bounds that catch regressions.

The framer now parses each message once and can hand a receiver the parsed `xmls::RecordText` together with the raw text as a `std::string_view`. Both the packet service layer and the server client take that path and call `fromXML(message)`. `BM_FrameAndReadCallStates`, however, still builds a `CMessageFramer` with the old `(className, text)` handler and calls `call.fromXML(text)`. It therefore times the framer's own parse plus a second parse of the same text, a path no receiver uses any more. I switch the lambda to the record-handler signature and read from `message`. The count of read messages stays as it is, so the benchmark still confirms that all of them were read.

Next is the placeholder benchmark. Its rule value is 1 MiB of "{countrycode}", and the point is to show that filling placeholders is linear: one copy and one scan of a megabyte form the baseline. With a fixed `Frankfurt` location, the translator probably fills the rules once and reuses them, which would make the benchmark measure something near nothing. The honest fix is to change the location on every translation. I let `TranslateRepeatedly` take a `LocationLookup`, defaulting to `Frankfurt` so the other callers stay unchanged, and move it into the `CNumberTranslator`. For the megabyte case I pass a lambda that flips a captured bool and returns either `CLocationCodes{"41", "044"}` or `Frankfurt()`. Each call then sees a different location from the one before it, so filling is paid every time. The flag lives in the benchmark function and outlives the loop, so capturing it by reference is fine. I also rewrite the comment to say why the location changes.

The comment on `BM_TranslateDoublingRules` is wrong. The translation stops at the number bound after ten rules, and by then the number has grown to 512 digits, so rewriting costs a few dozen times the ordinary 20-rule set, not about one. The important claim is that the cost does not grow with 2^22, and that still holds, so I correct the number and keep that claim.

The ratio table in `main` gives names and pairs but no limits, so a regression would only show up if someone read the numbers. I give the framing ratio a limit of 1.5. With a single parse, framing plus reading should cost little more than parsing alone. For translating through 20 rules, parsing a call is not a natural yardstick. I add an entry with no baseline, a bound of 5000 and `Shown::kTime`, which probably checks and prints the absolute time per translation. I still keep the old comparison against `BM_ParseCallBaseline` as its own entry under a longer name. To make the enum readable I alias it as `Shown` at the top of the anonymous namespace. I include `<string_view>` for the handler parameter and `<utility>` for `std::move`.

I still need to check how `RunWithRatios` reads a bound: whether 5000 is nanoseconds or something else, and whether an empty baseline together with `kTime` is really how it expects an absolute bound. The placeholder and doubling entries keep their current form without limits. I am not adding bounds there until I see the real numbers, because a guessed limit would only produce noise.

For tests, the framer tests already pin down the new contract: one parse, a broken message never reaches the handler, and the text handed over runs exactly to the end tag. Here, the thing to confirm is that `read` comes out at `kMessageCount` per pass, as before. I also want to confirm in a run that the placeholder ratio now reflects a real megabyte of filling on each iteration rather than a cached result.